Lamp light pools and map cover patches that are placed before the ground under them has loaded never show up, and they stay missing even after the terrain arrives. Each patch should fill in once its ground is ready. It should also draw at full colour, not with whatever vertex colour the terrain mesh leaves behind.

Today CLampObject::DrawPool builds its ground patch once. It calls g_pObjectCells->GetMapMesh around the lamp's position with PoolRadius and then sets m_bPatchBuilt to 1 whatever the result. If the cells under the lamp are not loaded yet, GetMapMesh gives nothing and the index count stays 0. Because the flag is already set, the pool is never asked for again and never draws. CMapCoverObject::Draw has the same flaw. Also, the terrain leaves the vertex colour word up to the caller, so the patch colour is not defined by us.

My fix is to set m_bPatchBuilt from GetMapMesh's return value, so a patch with nothing in it is tried again next frame. I considered checking the index count instead, but the return value is the clearer signal. After each attempt I force every vertex to white with a shared SetPatchColour helper, declared in SceneryObjects.h, and update both callers. On an empty patch the vertex count is zero, so the helper does nothing. A test should show that a pool placed over unloaded cells appears once they load, and that its vertices end up white.